The update sequencer's source mixes too much. Every Spanish text the user sees is defined there. The error and warning captions are private to it, so tests cannot check which caption a box carries. The Exit, Escape and close-box handling also lives there. Meanwhile two test suites each keep their own fake dialog view, and the two copies already differ. I want the user-visible texts, captions included, gathered and declared in one place. I want the leaving logic kept apart from the update flow, and I want one shared fake view for the tests. Nothing the user sees or does should change.

Today this file opens with the definitions of all the SEQ_TEXT_* strings and SEQ_CAPTION_DONE. Those cover the missing part, restart, disk full, access denied, the ANSI path, busy, updating, done, the button labels, failure, no ports, no row selected, stalled, and the ask-to-leave question. The header already declares these with extern, so other code can reach them. The two other captions, kCaptionError ("Error") and kCaptionWarning ("Advertencia"), sit in the anonymous namespace, though. CanStart, the file-exception path in OnUpdateButton, Probed and Stalled all pass kCaptionError to ShowMessage. A test can see the box text, but it has no declared name to compare the caption against. Below the update flow the file also holds MayLeaveWhileBusy, OnOK, CleanUpAndClose and OnCancel. That is dialog-closing policy, not sequencing.

My plan is to make the captions public alongside the texts: SEQ_CAPTION_ERROR for the failure boxes and SEQ_CAPTION_WARNING for the boxes about leaving, both declared in the header next to SEQ_CAPTION_DONE. All the string definitions then move out of this file into one texts source, so the Spanish wording lives in a single place. The four call sites switch from kCaptionError to SEQ_CAPTION_ERROR, and the anonymous namespace keeps only the tool constants (kDumpName, kToolName, kProbeFormat and the like). I could keep the captions private and just add accessors, but the other texts are already plain extern arrays. Matching that is simpler, and tests can compare them directly.

The leaving logic moves to its own source unchanged, and I have to carry its conditions over exactly. When not flashing, the silence counts as RUN_NOT_READING. Either that value or a silence below STALL_MS refuses with SEQ_TEXT_BUSY under the warning caption. Otherwise the user gets the yes/no question, and a no keeps the dialog open. After a yes, an update that ended during the box's own message loop (m_bBusy now false) lets the dialog close. A run that is no longer flashing, or whose StopRun(STOP_UNLESS_ENDING) fails, is left alone and the dialog stays open. Only a stopped run clears m_nRun, sets FTM_ERR_NO_FINAL_RECORD and finishes through UPD_FINISH. OnCancel's asymmetry must also survive. When not busy it cleans up and returns true so the framework closes the dialog. When busy it closes the dialog itself through CleanUpAndClose only when MayLeaveWhileBusy allows it, and always returns false.

The header's include changes from update_events.h to update_state.h. MakeUpdateEventWParam and UPD_FINISH are still used here, so I need to check that the new header brings them in, probably by including the events header itself. I also need to check that the moved functions' new file includes what they use: the runner, STALL_MS, g_lastToolError and the texts.

On the test side, the sequencer tests carry a detailed FakeView with a log, boxes with captions, timers with due times and scripted yes/no answers. The startup tests carry a smaller one with per-item structs. I will move one fake into a shared test support header, with a scratch-directory helper beside it, and move the Bmp and Bytes helpers there too. The startup tests then read view.rows and GetListSelection instead of items[...]. The startup fake's modelling of CB_SETCURSEL, where an out-of-range row leaves nothing selected, still needs a look in the shared one. The sequencer fake's SetListSelection already does this.

Tests should pin down that every failure box (CanStart, disk full, access denied, no part, stalled) carries SEQ_CAPTION_ERROR. The busy refusal and the leave question should carry SEQ_CAPTION_WARNING. The leave paths should keep their outcomes: refused while fresh, kept on a no, closed when the run ended during the question, and finished as a failure when stopped.